When writing the restart time to a communication module, if the user never touched the restart-time box and the module gave no restart time on the last read, the write still goes out carrying the box's own minimum value. That is a restart time nobody chose. In this case the write should be refused and the user told that the module's data is missing, rather than sending an arbitrary value.

Right now write() picks the restart time inline. If restart_time_touched is false and restart_time.IsGood() holds, it assigns the cached value. In every other case it takes restart_time_spin_box's value. That "every other case" includes an untouched box over a restart_time that isn't good. There the spin box only shows its minimum, and that minimum gets written with WriteMode 1. The fix is to refuse exactly that combination. The network tab already works this way: fill_network_write returns false after telling the user, and write() returns before do_script. So I give the restart tab a matching helper, fill_restart_write, declared in the header. It shows comm_module_write_no_unit_data_txt under msg_title and returns false on the bad case. A touched box still writes the spin value, and an untouched box over good data still writes the cached value, so the box's range never clips it.

A test should check three things. An untouched box with no good restart time produces the message and no script run. A touched box writes the spin value. An untouched box with good data writes the cached value unchanged. I should also check that the no-unit-data text reads sensibly in this context.